When an outline file is opened, its pictures are checked against a decoding budget sized from the file. The first pictures of its films are decoded separately, with no share of that budget. A file could therefore be within bounds for pictures and still cost unbounded decoding through its films. Films should draw on whatever the pictures left over.

Today `load` builds a local `PictureBudget` from `source.size()`. It charges each picture's `jpegDecodingCost` against it with `budget.take` and records `PictureBudget::refusal()` when a picture no longer fits. The budget is dropped when `load` returns, so the film stills, which are now decoded through a separate module, never see what is left. `LoadResult` is gaining a `std::shared_ptr<PictureBudget> budget` field. So I create the budget with `std::make_shared`, put it into `result.budget` right away, and charge pictures through the pointer. Film decoding can then keep charging the same object after `load` returns. Handing back only a remaining amount would not work, because film decoding has to keep taking from the same budget. A shared pointer also lets films decoded later keep using it safely.

The old-format reader has to do the same. There the picture reader owns its own budget, so it needs an accessor, and the reader should copy that budget into `m_result.budget` after its pictures are read. The header comment says `budget` is null for an outline without pictures, but `load` sets it before any picture is read, and film code probably needs a look so it handles null. A test should open a file whose pictures use most of the budget and check that a film still is then refused. It should also check that pictures are still refused exactly as before.